In the base register forms, edit fields come out at whatever width the layout hands them, whatever their mask's length. Grid column headers get truncated to their data width. Every form built on the register base should size each field to its mask and show headers in full, so screens read cleanly as forms move to framed layouts.

Right now ModeloCadastro::DefineControles walks the controls and wraps each one in a FormataCampos that has event filters installed. It connects the Alterado signal so CarregaVariaveis and CampoAlterado run. Nothing in that loop gives the widget a width. ConfiguraGrade sets the edit and delete rights and then calls ColunasDaGrade, and the column titles stay as narrow as the data. Derived forms such as frmContasrc, frmMovimentoAvulso and frmFrm00624 are moving from plain grid layouts to MolduraCampos frames. There a field that stretches or shrinks looks wrong. So the base class is the one place that reaches every form.

I'll include ArranjoForm.h and call LarguraPelaMascara(*c) once per FormataCampos, after its filters are installed. That way the mask has been set by then. I'll also call ColunasComTituloInteiro(grade) after ColunasDaGrade, so any column a subclass defines is covered. Fields with no mask probably need a sensible fallback width inside that helper, and that still needs a look. A test should check that a masked field's width follows its mask and that grid headers are not elided after ConfiguraGrade.